When two workstations close the same cash desk at about the same moment, the closing chain can fork. Both closings link to the same previous closing, both can end up marked as the latest, and they can get the same serial number (SORSZ). After that the book no longer has one unambiguous latest closing, and balances read from it stop being reliable. A regular closing should succeed only if the closing it builds on is still the latest. Otherwise it should stop with a clear message that another workstation closed the desk in the meantime. Whatever happens, the book must keep one chain and unique, gapless serial numbers.

Today CloseRegular receives latestClosingId, which was worked out before the transaction. Inside a snapshot transaction it reads that closing's ZARTEGYENLEG and adds the open-period voucher sum. It checks the counted balance, posts MM if it is in edit state, and inserts the new closing. It then sets ELOZOPZID on latestClosingId unconditionally and moves the open vouchers to AKOD=10. The serial number is set earlier in Close() from MAX(SORSZ)+1, read outside any transaction.

That gives two race windows. Two workstations can both hold the same latestClosingId and both insert a closing. The second unconditional UPDATE simply overwrites the first one's ELOZOPZID, so one of the new closings hangs off nothing and two rows have ELOZOPZID IS NULL. The two closings can also read the same MAX(SORSZ) and end up with duplicate serial numbers. The snapshot only protects the balance check. It does not protect the chain.

Inside the snapshot I want to read the latest closing again using LatestClosingSql with PZID for m_cashDesk. If it no longer equals latestClosingId, I throw an EDbError with TDbFailure::Conflict and the text "Közben egy másik munkaállomás lezárta ezt a pénztárat." To use LatestClosingSql here it has to leave the other file's anonymous namespace. OpenPeriodSumSql should move there too, replacing the local copy here and the inline SQL in RunningBalance, so there is one definition. The kept balance should be read through the same latest-closing query, not by the passed-in id. The serial number gets recomputed from MAX(SORSZ) inside the transaction, right before posting. That means calling EnsureEditMode, setting SORSZ and always calling Post, instead of posting only if MM happens to be in edit state. I'll factor the MAX(SORSZ) query into a helper so Close() and CloseRegular use the same text. Close() still fills in a provisional number, which CloseRegular then overwrites.

The re-read alone is not enough. A closing that commits after my snapshot started is invisible to my reads. So the chain UPDATE itself must be conditional: add AND ELOZOPZID IS NULL and require, through a count-returning exec, that exactly one row changed. Otherwise I throw the same conflict. In Firebird, updating a row that a concurrent committed transaction already changed probably raises an update conflict on its own, which would surface as a database error too. Either way the closing does not commit. I still need to look at the catch path to confirm it rolls the transaction back and reports the EDbError sensibly rather than as a crash.

Edge cases come next. A failed balance check still rolls back and returns false as before. A MAX(SORSZ) of NULL would turn into 0 and give 1, though a regular closing implies a previous closing exists. The voucher UPDATE stays as it is. It is guarded by AKOD=4 AND PZID IS NULL and the snapshot, so vouchers committed meanwhile stay open.

For the test, I'll run two separate processes that keep closing an empty HUF period at the same time for a few seconds, then collect their closings. The result must show exactly one row with ELOZOPZID IS NULL for HUF, and a closing count equal to the reported closings plus the initial one. SORSZ values must all be distinct with MAX equal to that count, and the distinct ELOZOPZID count must equal the number of new closings. RunningBalance must be unchanged at 1000. The test should also require more than one successful closing overall, so it proves real interleaving and not one side always failing.